After a popup is refused, the status bar keeps saying "Popup Blocked" when the user goes on to another page. If that next page is refused by the filter lists or fails to load, the stale message sits beside that page's status and misleads. A new load should clear the message left from the page before.

Right now MainWindow::connectPage wires the browser's print failure, full-screen request and the typed-address arrival, but nothing clears statusBar_'s message when a new load begins. A message set for the previous page, such as a refused popup or a note that it loaded, survives into the next load. When that next page is blocked by the filter lists or fails, the status bar shows its page status and the old message together, as if both belonged to the new page. The plainest hook is Browser::loadingChanged: when it reports true, I set the message to an empty QString. The connection ignores false, so the end of a load leaves any message set during it in place.

The engine probably does not report the start of a load that begins while another is running, so this only clears at starts it does report. That is fine for a fresh typed address. The test should refuse a listed popup and check that "Popup Blocked" is shown. It should then type an address the filter lists refuse, wait for the "Blocked by the filter lists" title, and check that the page status names the address and the message is empty.